Tray requests are currently passed around as the raw 88-byte notification-area record, with the message sent beside it. Because of that, any tray backend has to read the tip text back out of a byte field, and tests can only check tip handling by writing bytes into that field. The tip text is also fixed as a hand-copied ASCII string. I want each request to be a plain value: the action, the window, the units frame shown (or no icon) and the tip text. The byte record should be derived from that value on demand, so that any tip text encodes correctly and long tips are cut off cleanly.

Today makeAddRequest, makeModifyRequest and makeDeleteRequest each build a NotifyIconData directly. They start from baseRecord, which fills in cbSize, hWnd, uID, uFlags and uCallbackMessage. Add and modify then set hIcon through iconHandleOfFrame. Only modify fills szTip: it writes spaces across the field and then memcpy's "Ziv Uzivovo" with its NUL over the start. The backend's shellNotifyIcon takes the message number separately plus the finished record, and returns a bool that nobody reads. As a result, a backend that wants the tip as text has to decode bytes up to the NUL, and its tests compare bytes after the NUL instead of text.

The cause is that the record is the only form in which a request exists. I want a value type holding the message, the window, an optional frame and a QString tip, with a record() method that lays out the bytes. That keeps the Win32 layout in one place. The Qt backend can then compare QStrings and frame numbers without decoding anything. I would rather not keep the record and add a decoder next to it, because that would mean two representations that have to be kept in agreement. I am also changing the backend call to return nothing, since the result was never used. The header comment should say plainly that a request that cannot be carried out has no effect.

Inside record(), everything still starts from a default record, so nothing carries over between requests. The icon handle comes from an optional frame: frame f gives f + 1, and no frame gives 0. That makes delete's missing icon an explicit case instead of an implicit zero. iconHandleOfFrame leaves the header and becomes a local helper, and any other users of it still need a look. The tip field is built from the QString. An empty tip leaves all 64 bytes zero, which matches what add and delete produce today. Otherwise I encode the text with QStringEncoder in the system 8-bit code page, fill the field with spaces, copy in at most 63 bytes, and put a NUL right after the copied text. For "Ziv Uzivovo" this gives the same bytes as the old memcpy.

There are edge cases to handle. A tip of more than 63 encoded bytes is cut to 63 bytes so the NUL still fits in the last position. In a multi-byte code page that cut can probably fall inside a character, and I accept that for now. Encoding goes through the system code page, not Latin-1, so the bytes depend on the machine for non-ASCII text. ASCII tips come out the same everywhere. An empty QString means "no tip", so it is not possible to ask for a tip that is actually empty. In bytes(), the copy of szTip can use std::copy, which lets me drop the <cstring> include.

Other code has to change too. The header gains the request type and the new factory signatures, and <QString> and <optional> replace <QtGlobal>. The Qt tray backend must take the single request argument and read frame and tip directly. Its tests change from passing NIM_ADD or NIM_MODIFY with a record to passing the request, and the byte-tampering tip test becomes a test that the tip only changes when its text does. Other callers of shellNotifyIcon or of the factories probably exist and need updating as well.

Tests should fix the record layout: cbSize, window, id, flags, callback message and hIcon in little-endian order; hIcon equal to frame + 1 for add and modify and 0 for delete; the add tip field all zeros; and the modify tip holding "Ziv Uzivovo", a NUL at offset 11 and spaces to the end. A tip longer than 63 bytes should be checked to keep its first 63 bytes with a NUL last.